The offline-configuration button sits in the connection toolbar between the parameters and options buttons. It works on a device profile without needing a live connection, so it belongs with the profile management buttons next to the device combo box, where users look for profile actions. It should appear icon-only, like add, edit and remove, set apart from them by a separator.

Right now createControls builds BtnDodaj, BtnEdytuj and BtnUsun on profileBar_ and forces each one to Qt::ToolButtonIconOnly. BtnOffline is created on connectionBar_ next to BtnParametry, in the group between the plug-out and options buttons. Putting it there is misleading, because offline configuration acts on the selected profile and does not touch the connection. I will create BtnOffline on profileBar_ instead, after a separator so it does not read as a fourth CRUD action, and add it to the loop that sets icon-only style so it matches its new neighbours. It keeps its object name and its "offline-config" icon, so anything that finds it by name or reads the pointer should still work. I still need to check where its click handler is connected and where its enabled state is updated.

On connectionBar_, removing it leaves BtnParametry alone between two separators, which is fine. A test should confirm that BtnOffline's parent toolbar is profileBar_, that its style is icon-only, and that a separator comes before it on the profile bar.